The summer-time code carries its own weekday arithmetic and tests device option bits by raw hex values. Other modules already do this through the shared calendar helpers and are moving to named device flags. That leaves two weekday calculations that could disagree, and masks whose meaning nobody can read. The summer-time code should use the common calendar and name each rule-group bit, while giving exactly the same dates and rule groups as today.

Today `LetzterSonntag` sits on a private constexpr `Wochentag`, a lookup-table formula giving 0 for Monday through 6 for Sunday, and computes `lastDay - (Wochentag + 1) % 7`. The calendar module already has `TagAusDatum` and an ISO weekday, where Sunday is 7. So I take `IsoWochentag` of the day number and subtract `wochentag % 7`: Sunday gives 0, Monday 1, up to Saturday 6. That is the same offset the old expression gave, so the last Sunday comes out unchanged. The function is no longer constexpr. The Israel table is built by a lambda, so that is probably fine, but I still need to check that nothing uses `LetzterSonntag` where a constant expression is required. The year, month and day are narrowed to 16 bits for `TDatum`. That is harmless for years between `ErstesJahr` and `LetztesJahr`.

`SoWiGroup` tests four bits of `DeviceInfo.FlagsC` in a fixed order, and the first one set wins. I keep that order and swap the literals 0x40000, 0x80000, 0x100000 and 0x200000 for named constants in the device tables header. The astro and holiday code move to the shared calendar, and the astro, rules and image-test code move to named flags, so every file reads the bits the same way. Tests should check that each named constant equals its old value. They should also check that a device with several of these bits set still gets the lower group. For `LetzterSonntag`, they should cover March and October across several years, a month that ends on a Sunday (the result is `lastDay`) and one that ends on a Saturday (the result is `lastDay` minus 6).